Colours whose channels are calculations, such as rgb(calc(...)), are read slowly. Each number inside a calculation goes through the full CSS number reader, which also prepares for a unit, a percentage and an error message. Spotting calc( among the function names costs more than it should. Calculations should read faster, and nothing visible may change: the same value to the bit, the same end position, and the same refusal messages and positions. Because this is easy to break quietly, the tests and the fuzzer need to pin all of it down.

Today every operand in a calculation goes through `TextScanner::cssValue`. That reader handles a sign, digits, a point, an exponent and then a "%" or a unit, and on failure it builds a message. Most operands in real text are "255", "0.5" or "-1", so nearly all of that work is wasted. Function names inside a calculation also go through the general math-function check (`IsMathFunction`), even though calc itself is by far the most common one. I want a quick path for both. The general reader stays the single authority on what counts as a number or a function.

For numbers, I add a quick reader, `plainNumber()`. It takes an optional sign, digits and an optional point followed by digits, and it accumulates the digits as it passes them. It takes the number only if digits and point together are at most 15 characters. Below 2^53 both the digits and the power of ten are exact doubles, so a single division rounds the way from_chars does. If an exponent letter, a word character, '%' or '-' follows, or the text is too long, it declines and consumes nothing. That leaves the case to `cssValue`. I prefer this to speeding up `cssValue` itself, because the unit and message handling there is genuinely needed elsewhere. A separate, narrow reader that says "not mine" is easier to reason about.

The risk is a quiet disagreement, so the test compares the quick reader with the general one row by row. It checks whether the number is taken, where the scanner ends up, and, through `std::bit_cast`, the exact bits. Comparing bits catches "-0", where a plain equality would miss a lost sign. The rows cover the edge cases. In "1." the point is not part of the number, and "1.5.3" stops after "1.5". A non-ASCII byte after a digit, as in "1\xc3\xa9", ends the number after one character. "123456789012345" and "1234567890123.5" sit exactly at the 15-character limit. One character more, exponents ("1e2", "1E-2", and a bare "1e"), "50%", "10deg", "1-2", "1_", ".", "-", "+-1", the empty string and bare words must all be declined with the offset unmoved. I also extend the fuzz target to run the same comparison at every offset where a number could start. I use `memcmp` there for the bit equality.

For calc, I tell "calc(" apart in any case by loading its four letters as one word and setting 0x20 in each byte. That makes a capital letter small and turns no other byte into 'c', 'a' or 'l'. It must also require '(' immediately after. The test checks mixed-case CALC, Calc and cAlC nesting and adding correctly. It also checks that near misses keep the general reader's messages: "calc (3)" gives "'calc' is not a number", "calcx(" and "cal(" are not math functions, "-calc(" is refused as "'-calc()'", a bare "calc" at the end is not a number, and an unclosed inner call expects ')' at the end.

While reworking the calculator into a recursive descent that records failure once, the place of the nesting-depth error has to stay well defined. Blanks are skipped before a value at each depth. For a bracket, the error points before the blanks that follow it. For a function, it points after them. I pin this with 24 levels of "( " and of "calc( " inside rgb(calc(. The expected messages are "nested deeper than 24 levels at position 55" and "... at position 148".

The fuzz harness header comment also needs a sentence saying that the quick number reading gives the general reader's number to the bit, and the harness needs `<cstring>`. The test file probably already has `<bit>` or gets it from somewhere; that still needs a look.